Loading a saved game is unreliable today. When a save store or file container is damaged or cut short, as a full disk leaves one, fetch keeps whatever entries came before the damage, and scripts cannot tell that anything went wrong. They end up loading half a game. Fetch should answer 1 or 0, refuse a damaged file whole and log one line saying why. A missing save should simply answer 0 without a log line. Numbers should come back exactly as they were saved. A save over a file the player made read-only should be refused with a clear log line and leave the file untouched.

Right now, when Serialize('fetch') reads a damaged store, it keeps every entry up to the point of damage. With a huge entry count it keeps the one real entry, and with a bad length it keeps the entry before it. It then logs the reason and carries on. The container path in SerializeFile behaves the same way, and a hostile container can leave its first snapshot in place for restore. The existing tests check what fetch keeps and logs, not what fetch answers. A script therefore has no way to know that its load failed, and it continues with a partial state. For a saved game that is worse than no state: half a saved game is no saved game.

I want both fetch calls to parse the whole file before touching the live store or the snapshot list. Only a complete parse replaces what is held, and then fetch answers 1. On any damage I leave the store emptied and answer 0, and I log exactly one "is damaged" line carrying the specific reason. The reasons are "negative entry count", "ends after 1 of", "negative length", "longer than the bytes left" and "shorter than its entry count". I considered stopping at the damage and keeping the good prefix, since the current reader is shaped that way, but a truncated 400-entry store would then load as a plausible-looking game. Refusing the file whole is the only answer a script can act on. A missing file also empties the store and answers 0, but it must log nothing that names the file, because having no save yet is not a fault.

The logging has to happen once per fetch. A reader that logs at the point of failure and again at the top level would double up. The test counts occurrences of "is damaged" before and after each case to pin that down. It also writes a stale key before each damaged fetch and checks that the key is gone afterwards, so the store really is cleared rather than left over from before.

Numbers are the second problem. Values and keys written from numbers probably go through a 14-significant-digit format today. At that precision 123456789.123456 does not survive, and neither does 1/3 used as a key. I'll write numbers with 16 significant digits, matching what 4.0 wrote. Older stores holding 14-digit texts are plain strings on disk, so they must still read back verbatim. The test saves x and third, fetches them, checks the exact texts, and checks that tonumber of the read value equals x. It also fetches a hand-built old store.

Read-only files form the third piece. Serialize('finalize'), SerializeFile('finalize'), SerializeFile('restore') and FileSave should each answer 0 over a read-only target, leave its bytes untouched, and log a line containing "the file is read-only". Four calls should give four lines. The settings writer gets the same phrase for Config.ini, so the check probably belongs in one shared place rather than in each caller. That needs a look where file writes are funnelled.

Other places have to follow. The snapshot test that fetched inside Run now checks that the fetch answers 1. The hostile-container test expects zero snapshots, restore 0 answering 0, and SavedGames/first.dat not written. The demo's load_game probably has to check fetch's answer and report "the saved game is damaged and was not loaded" instead of "game loaded". A truncated harbour.sav should then leave ship.x as it was.